The console's word handlers take every input word as a const std::string&, so any caller holding only a slice of the input line has to build a string copy for each word. The handlers should accept string views instead, so that words can be dispatched without copies and behave exactly as before.

Today handleResetAndDigits, answerResetQuestion and the local answerDigitCount take the word as a const std::string&. The same holds for the register-command, conversion and literal handlers and parsers. They only read the word: predicates like isResetWord, isYesWord and isDigitsOnly check it, and unitIdOf lowers a copy of it. Nothing needs an owned string. So a caller that splits the line into views has to allocate for each word just to fit these signatures. I am switching every word parameter to const std::string_view&, in the headers and the definitions together. The register command table's matches function pointer has to change as well, or the predicates won't fit it. answerResetQuestion keeps operationCode as std::string, since it is not input.

For this to compile, the helpers these functions call must take views too. That probably means isResetWord, isYesWord, isDigitsOnly, registerIndexOf and toLowerCopy, and they still need a look. Anything that stores the word must copy it explicitly, because a view may dangle. Tests should pin down that "reset", yes and no answers, digit counts, unit words and literals give the same HandlerAnswer and codes as before. One case should pass a view that is a substring of a longer line, not null-terminated.